The three statements that touch an account's counter row in zrsystem..za_identity (the lookup, the read of iFatherId/iChildId, and the update) each spell out the same cAcc_id/cvouchtype condition by hand. They could drift apart, so that one statement quietly addresses a different row than the others. I want the row condition stated once and shared, with the generated SQL text left unchanged.

Today lookupText, counterText and updateText each rebuild the same condition with joined: " where cAcc_id=", number(account), " and cvouchtype='", vouchType, "'". The three copies match only because someone typed them carefully. If someone edits one, for example changes the quoting or adds a column, the check and the update could start naming different rows without any visible sign. I'll put the condition in a single helper in an anonymous namespace, placed just before lookupText, and have all three build on it. The helper is internal to this file and needs no declaration elsewhere. Each caller keeps its own head, "select cvouchtype from zrsystem..za_identity", "select iFatherId,iChildId from zrsystem..za_identity", or the update's set clause, and then appends the shared tail with +. I'm leaving insertText alone because an insert has no where clause.

The main risk is whitespace. Each head has to end exactly where the old text had " where", so the helper keeps the leading space and the heads carry no trailing one. A test should compare all three functions' output byte for byte against the strings they produce now, for some account and vouchType. It should also check that the three where clauses are identical to each other.